The helper names in this folder-memory code are all run together in lowercase: keyof, firstfolder, startfolder, rememberfolder. The rest of the GUI code is moving to camelCase, as seen in names like openHex, savePicture and zoomIn. These functions should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

This file remembers the last folder used for each FileKind. Inside the anonymous namespace, keyof maps a kind to its settings key from kKeys, and firstfolder falls back to the writable Documents location, or to the home path if that is empty or missing. The public startfolder returns the stored folder when it still exists and otherwise calls firstfolder. rememberfolder makes the path absolute, returns early on an error code, and stores the parent folder's decoded name. The only problem is naming: these identifiers are all-lowercase run-together words. Slots and methods elsewhere, such as openHex and showZoom, already use camelCase, so the code mixes two styles.

I'll rename them to keyOf, firstFolder, startFolder and rememberFolder and touch nothing else. The settings keys and the fallback order stay as they are. Callers must switch at the same time, for example the picture save in the diagram window, which becomes startFolder(FileKind::picture). The header declaring the two public functions needs a look, and so do any tests that call them. Other helpers across the GUI are being renamed in the same sweep. No new test is needed; a clean build and the existing saving tests confirm the rename.